The port box in the main window is a pure drop-down list. It offers only the ports the system enumerates, plus the one given on the command line. The port code can already open network ports named as URLs such as rfc2217://HOST:PORT or socket://HOST:PORT, but there is no way to enter one in the window. Users should be able to type or paste such a name into the port box and have Start open it. The box must still behave as a list for its own keys: arrows, Alt+Down, and type-ahead search through existing items. A malformed name should be refused with an error and left in place to correct.

TComComboBox today is a QComboBox backed by a TComSelect. For cpPort it lists system ports through a port lister and accepts extra names. Its change handler writes each picked item into the linked port. Nothing lets free text in. Making the combo box editable would be the obvious route, but that changes its look and its key handling everywhere and breaks the list's own search-by-typing. So I leave it a list. I add an opt-in flag, SetTypedNames, which the main window turns on. I also keep a lazily made QLineEdit child, named so a test can find it, that sits over the list only while a name is being typed.

Deciding when typing starts is the delicate part. I collect the keys the user types, with a QElapsedTimer, the way the list's own search gathers them. If some item starts with that text, the keys go to the list as before. Only when no item matches and the text begins like a network name does StartTyping show the field. Ctrl+V with such text does the same. I override event, keyPressEvent, focusIn/Out and resizeEvent so the field tracks the box's geometry and receives the keys. The list's own keys (arrows, Alt+Down), Esc, or an emptied field call StopTyping and give the list back unchanged; Forward passes an event back to the list.

Enter, or losing focus, takes the name. It is added as an item and written into the port, going through the same path a user's pick takes. TakeTypedName exposes this so Start can commit a name still being typed before it opens the port. It returns false if nothing was typed. A malformed name throws std::invalid_argument, and the text stays in the field. A test should check that Home/Down still pick from the list and that Esc and Up restore the list with the same count. It should also check that a bad URL raises a box and stays in the field, and that a pasted URL is what Start opens, with the item count grown by one.